Several MQTT test files each build their own copy of the same simulated scale network: A to E with fixed weights and D silent. The copies are drifting apart. I want one shared definition that every test on simulated scales can start from, and adjust where it needs to.

Today the publisher tests and the MQTT tests each have a local scales() function. Both list A to E, turn moving weights off, silence D and give A 12.5 kg. Only one of them also sets B to -1.25 kg and gives C a text in the scale's code page. Because nothing ties the two together, a fixture can quietly differ from the other suite. I'll put the common network next to AppOnSim, since every such fixture includes that support code. It comes in two forms. fourScales() covers A to D, with A at 12.5, B at -1.25, C showing plain ASCII "ZYGOS" and D silent. fiveScales() is the same plus E on the line. Keeping them as inline functions that return fresh options lets each suite copy and tweak them.

The MQTT suite still needs C's code-page text. It should derive from fiveScales() and override only that setup, not redefine the whole network. The publisher suite now also gets B's load and C's text. That is probably harmless, but its assertions need a check for anything that assumed B and C had no setup. Both fixtures keep polling with "11110", so E stays unpolled.